Applying a downloaded bank statement to a large register is slow. Each incoming row's "already known?" check walks every transaction and copies its online id into a new string. Imports should stay fast as registers grow, without skipping real new rows or dropping any.

Today HasOnlineId compares each row's GetOnlineId() against the stored id. GetOnlineId goes through TextAt, which probably builds a fresh std::string for every transaction on every incoming row. I want two cheap reads on CTransaction. OnlineIdEquals does a memcmp over the id's length, then checks that the next byte at 279 + size is the terminator, so a stored "ABC" does not equal "AB". An id of kOnlineIdFieldSize or longer cannot fit, so it returns false. OnlineIdView returns a string_view bounded by strnlen at kOnlineIdFieldSize - 1, so it never reads past the field. It needs <cstring>.

The account side seeds a set of ids from these views when the session begins. A miss in that set is trusted, but a hit is still confirmed on the register, because a deleted row must not hide a real new one. Tests should cover prefix and exact matches, an empty id, an over-long id, and re-downloading a row whose match was deleted mid-session.